Several benchmark files each carry their own copy of the loop that builds a long text broken into lines of a given length. Only the filler words differ between them. The copies can drift apart. Benchmarks should share one definition so that every pane and clipboard benchmark builds its line-broken texts the same way.

Here textOfLines(lineLength, length = 256'000) repeats a fixed sentence of filler words. It fills each line with lineLength − 1 characters taken from the start of the words, then adds a newline while the text is still short of length. A second benchmark file has the same loop with a different sentence and a hard-coded 256,000. Nothing but the words separates the two, so I am moving the loop into the shared bench support header as bench::textOfLines(words, lineLength, length). Each file keeps a thin local wrapper that passes in its own sentence. That way the call sites stay the same and both files keep their different filler text.

The behaviour has to stay exactly the same. A line length larger than length still gives one line with no break. The last character of each full line is still the line break. The total is capped at length. The comment on the shared helper keeps the line-break detail, so the local comment can be shorter. A quick check that the shared helper gives the same strings as the old loop for both one-line and many-line arguments would pin this down.